The Firebird data-access layer still reports failures in English, while the rest of the application speaks Russian. When a field value cannot be read as the requested type, for example an integer, a 32-bit integer, a number, a date, a time or a timestamp, the user sees an English sentence like "Cannot convert the value of … to an integer" inside otherwise Russian dialogs and logs. These conversion errors should be in Russian and read naturally. They should still name the column, its type and what the caller asked for, so the messages stay useful for diagnosis.

Today conversionError builds an EIBError from an English template that takes the column name, column.typeName() and a target passed as a const char*. It wraps that target in QLatin1StringView. The callers in AsInt64, AsInteger, AsDouble, AsDate, AsTime and AsDateTime pass English literals like "an integer" or "a timestamp". Latin-1 views cannot carry Cyrillic text, so localizing the targets means the parameter has to change. I'll make it a const QString& and have each caller pass a u"…"_s literal. That matches how the rest of the layer is being moved over, for example RequireActive switching from const char* to QString.

The tricky part is grammar. The Russian template "Не могу преобразовать значение %1 (%2) в %3" puts the target after "в". With "в" meaning into, it takes the accusative case. So each target phrase has to be written in that form: "дату" rather than "дата", and "дату и время" for the timestamp case. "целое число", "32-битное целое число", "число" and "время" are the same in the accusative. I'll leave a short comment above conversionError saying that target is the object of "преобразовать в", so future callers don't pass a nominative form. Column name and type name stay as they are; the column and type name are still filled in unchanged. The control flow in the converters also stays the same, including the int range check in AsInteger, which still throws when the value falls below the int minimum or above the maximum.

Other files in the layer are getting the same treatment: database, transaction, services and client-library loading. It's worth grepping for any remaining call sites of conversionError or English EIBError texts I might miss. A test should read, say, a VARCHAR column through AsDate and a timestamp-incompatible column through AsDateTime. It should assert that the exception text is the exact Russian sentence with the column name, type name and accusative target. It should also check that an out-of-range BIGINT through AsInteger produces the "32-битное целое число" message.